When an earlier version of the app, or any other program, opens a store file in between, its writes go unnoticed. It can mark rows and deletions as sent to a cloud database that is not the one this version syncs with, or delete records that cloud never had. This version then believes those changes are already on the server, so they never reach it or other machines.

Any such outside write should be noticed, and should stay noticed until everything has been queued to send again. This version's own writes, of every kind, should never raise that alarm. A file this version opens for the first time should be treated as possibly touched, since its history is unknown.

Separately, a deletion taken in from the cloud should be kept as one the cloud already has, carrying a sensible time. That time is the deletion's own, or the deleted copy's time when that is later or when the deletion's time is unknown. A deletion that finds the row edited here since should delete nothing and keep nothing.

Today the store tracks sync state only in each row's `_cloud_dirty` and `_last_change` columns and in `_cloud_tombstones` with its `sent` flag. Anything that writes those columns directly looks, to this version, exactly like its own confirmed sends. An earlier version does write them that way. It saves rows with `_cloud_dirty = 0` once its own cloud takes them, and it keeps its deletions with `sent = 1`. Nothing in the file records which database those sends went to. Once the file is back under this version, those rows and deletions are never exported again, and a row that earlier version deleted because its cloud lacked it simply disappears.

I can't make the older program cooperate, so detection has to live in the file itself. SQLite triggers run for every connection that doesn't switch them off, which makes them the one mechanism an older program will fire without knowing about it. I'll create AFTER insert, update and delete triggers on every entity table and on `_cloud_tombstones`. Each one writes a "changed by another version" key into `_cloud_values`. This version's connections call `setSchemaTriggersRun(false)` right after opening, so our own commits, imports, sent marks, `batchDelete` and cloud-value writes never trip them. Comparing checksums or row counts between sessions would miss an edit that keeps the count, and a version stamp would need the old code to write it. `makeTriggers` checks `sqlite_master` by name, so reopening doesn't recreate triggers. It reports whether it made any, and when it did, `createSchema` sets the flag. That makes a brand-new or newly upgraded file report `changedByAnotherVersion()` at once, since what happened to it before can't be known. `markAllForResend()` is what clears the flag.

The edge cases are about making sure the flag means "outside write" and nothing else. Every write path of ours must stay quiet: insert, update, delete, naming for the cloud, marking exported, tombstones marked sent, imports, `setCloudValue`, `sendAgain` and `batchDelete`. If any of those forgot to disable triggers, the store would demand a full resend on every open. Equally, each of the six kinds of outside write must trip the flag, which is an insert, update or delete on either an entity table or the tombstones table. That includes a bare `UPDATE ... SET _cloud_dirty = 0`, which changes no user data at all.

The second concern is deletions fetched from the cloud. `fetchChanges` used to keep only a set of deleted names. It now keeps a map from name to the deletion's time in ms, with 0 when the server gives no time. When applying, the store should keep the tombstone as already sent. Its time should be the deletion's time, or the deleted copy's `changedAt` when that is later or the deletion's time is 0. The copy time matters because, without it, a later resend could carry a deletion older than the copy it removes. If the row was edited locally after the fetched copy, the local edit wins: no delete happens and no tombstone is kept. That tombstone would otherwise undo the edit on the next sync.

The tests should pin down both behaviours. For deletions I want a table of cases on one store. One deletion is later than the copy, which keeps 7000. One has time 0 and one is older than the copy, and both keep 5000. One meets a row changed here since, which leaves the row present and no tombstone. Each case checks `tombstonesNamed` for the time and `sent`.

For outside writes, the store must report changed on first open and stop after `markAllForResend`. Each round runs a preparation that exercises every write path of ours plus `batchDelete`, then reopens and expects no flag. Then it runs one raw statement through a separate `kit::sqlite::Database` connection and expects the flag, and finally clears it again. A cloud-level test elsewhere checks that what an earlier version did actually reaches the server.